When brimlet is installed system-wide and the executable's folder happens to be writable, for example when running as root, the program stores its settings and group file beside the executable. An installed copy should instead use the per-user configuration location, as a normal install would.

Today chooseProgramFolder takes an explicit --home first. Otherwise it uses the executable's folder whenever access(W_OK) says it is writable, and only after that falls back to XDG_CONFIG_HOME. That rule suits a portable copy unpacked into a user folder. For an installed binary in a bin directory, writability says nothing about intent. Root, or a prefix the user owns, would scatter settings into bin. So I need a way to tell "installed" apart from "portable".

The layout itself suggests a marker. An install puts data under ../share/brimlet next to bin, and a portable folder does not have that. I'll add isInstalled, which checks is_directory on that path. It uses the error_code overload, so a permission error counts as "not installed" rather than throwing. A writable folder that is also installed then falls through to the XDG and home branches. An explicit --home still wins. Tests should pin four cases: a writable folder without share/brimlet gives the exe folder; with it, the XDG folder; a non-writable folder behaves as before; and --home overrides all of these.